The measurement log grid has to keep working at very large logs, up to ten million rows, without each new reading getting slower or the window using far more memory as rows pile up. After each posted reading, an open or a save, the grid must land on the table's current row with that row at the bottom of the visible area. The column titles must sit directly above the rows. Column widths the user has set must survive emptying the log.

Today DBGrid1 is a general QTableView. setupLogGrid sets the vertical header to fixed section sizes so it never measures ten million rows. A lambda on currentRowChanged ignores negative rows; otherwise it selects the whole row through the selection model with ClearAndSelect and calls scrollTo. applyDesignLook hides the vertical header, sets the horizontal header to Interactive without highlighted sections, and sets an 18-pixel default row height. All of that tunes a generic item view that still keeps a vertical header and a selection model sized to the model. Those probably cost time and memory per logged row, and scrollTo only promises the row is visible somewhere, not that it is the last visible row.

Rather than add more tweaks to QTableView, I want a dedicated LogGridView. It knows every row is the same height, takes a plain setRowHeight(18) instead of four header calls, and exposes setCurrentRow so currentRowChanged connects straight to it with no lambda. Its setCurrentRow has to handle a negative row itself, as the lambda did. The view still needs setModel, setFont, horizontalHeader and setColumnWidth so the rest of setupLogGrid stays the same. The form has to create DBGrid1 as this type, and the tests must look it up by the new type.

Tests should check several things. The six header titles are present, and the header is visible, at least 14 pixels high, and ends exactly where the viewport begins. Column 0 keeps its 39-pixel width. A width set by hand survives RecordNewClick. After 150 frames, currentRow is 149, and firstVisibleRow plus visibleRowCount minus one is also 149. A benchmark at up to ten million rows should track per-reading time and resident memory per row.